When text that crosses into Python contains lone UTF-16 surrogates, the message we keep for it writes each one as a \uXXXX escape. The escaping is done by a hand-rolled loop that does its own surrogate-pair detection, hex formatting and C++ allocation-failure handling. I want the escaped text to be exactly what Python's own backslashreplace escaping gives for the same string, with no C++ exception handling in this path. That way the message matches what users see from Python, and there is less bespoke code to get wrong.

Today `escape_lone_surrogates` walks the UTF-16 units into a `std::u16string`. It copies each valid high/low pair through, writes any lone high or low surrogate as a backslash, "u" and four lowercase hex digits, and passes everything else through unchanged. It then decodes the result strictly with `PyUnicode_DecodeUTF16`, using `byte_order` -1. The function is `noexcept` with a function-try-block that turns `std::bad_alloc` into `PyErr_NoMemory`. That is a second, hand-written copy of a surrogate classifier and an escape formatter that the interpreter already provides. It also drags C++ exceptions into code that otherwise reports failure as a pending Python error.

I plan to let the interpreter do both halves. First, decode the raw units with "surrogatepass", which probably keeps lone surrogates as code points and joins real pairs, keeping the same `byte_order` of -1 as now. Next, encode that to UTF-8 with "backslashreplace", so only the lone surrogates become \uXXXX escapes. Finally, build a `str` from those bytes, which decodes cleanly because every escape is ASCII. The first two steps are each held in a `PyShRef`, and each step short-circuits to null when the one before failed, so a codec error or MemoryError stays pending and the function returns null as its comment promises. It can drop `noexcept` and the try block because nothing in it throws. Writing a manual loop over `PyUnicode_READ` would only rebuild the same logic in a different spelling.

Edge cases a test should pin down: a lone high surrogate at the very end, a lone low surrogate at the start, a low unit followed by a high one (two escapes, not a pair), an intact pair next to a lone surrogate, empty input, and plain text containing a literal backslash, which stays unescaped as it is today. Each result should equal what Python gives for `s.encode('utf-8', 'backslashreplace').decode()`.